Place names drawn on the map pile on top of one another wherever places sit close together. This happens especially when the map is zoomed in and a block's many small places crowd into view. The result is an unreadable smear of overlapping labels and dots. The map should behave as a printed map does: every name it shows stays legible and clear of the others. Places with no room are left unlabelled, and the city's main places keep priority.

Right now drawPlaceNames clips only against bounds(). For each place whose point falls inside the view, it fills a dot of size kPlaceDot and draws the name in the box that placeNameBox returns. Nothing checks those against what has already been drawn, so two places a name's width apart print over each other. The loop goes through the atlas's cities first and then the rest, so the draw order already carries a priority. The simplest fix that respects it is greedy placement. I keep a list of rects already taken. For each place I build the union of its dot box and its name box, skip the place if that footprint intersects anything in the list, and otherwise record it and draw. Shifting labels to other sides would be more work, and the existing placeNameBox already handles the edge of the map.

I'll include algorithm and vector where needed. The place still has to be on the map before it claims space. The test should use a map the size of the picker and sweep zoom levels 12 through 19 across every city. At each level it should assert that no two drawn texts' device bounds intersect, and that at least one name appears. Block places should show only at zoom 19, and there should be a good number of them, at least six.